A class can expose a plain data member by name only as read-write, or read-only behind a hand-written getter. Owners need a data member that scripts and tweens can read and see in the field list but cannot overwrite, since the owner keeps the value consistent.

Today `field<F>` installs both a getter and a setter for a member pointer and records the name in `fieldOrder_`. The getter-only `property` form exists, but it needs a member function, so guarding a raw member means adding one just to wrap the read. I want a sibling of `field` that takes the same member pointer, installs only the getter, and leaves `set` empty. That seems cleaner than a setter that ignores its argument, because an empty setter is probably what the by-name write path already treats as "not writable" and logs. That needs confirming. I'll deduce the class through `detail::FieldOf` as `field` presumably does, cast the object and wrap the member in a `Dynamic`.

The name must still go into `fieldOrder_` so `fieldNames()` lists it. A test should pin three things on a small subclass. A read by name returns the initial value. A write by name leaves the member unchanged. The name appears in `fieldNames()`. The Stage and Point binding macros probably rely on this for their read-only members, so those call sites need a check.